The description of the current Java file (its name, title, folder and extension) sits in the command-handler context header. Yet the Java-specific code that resolves targets, package roots and jar entries needs it too. It should live with that Java logic so those pieces don't depend on the command layer.

Today `cmd::CurrentFile` is a small struct declared beside `IMainContext`. It holds fileName, title, a folder that ends in the separator, and a lower-case extension without the dot, plus `IsEmpty()`. But the code that consumes it is Java logic: resolving a target and its package for the HTML page, and `CJarDialog` choosing a default main file from `m_current.title`. That code now sits under a `java` area, with `java::ResolveJavaTarget` and `java::SortedJarEntries`. Keeping the struct in `cmd` makes that layer reach back into the command interface. So I move the struct out, unchanged, as `java::CurrentFile` in its own header. The context header includes that header, and `File()` returns `const java::CurrentFile&`.

I'm choosing a plain move over a `cmd` alias so the old name can't linger. Every user needs its qualification updated. That covers `CGenerateCommands::OnMakeHtml`, `CJarDialog::SetCurrentFile`, and the test fixture implementing `IMainContext`, whose aggregate initialisation with four strings must still compile. Field order and meaning stay the same, so the existing generate-command tests, such as the package applet codebase check, should pass without any change to their expectations.